The game-player and game-endings tests are flaky where a player picks a classmate card. The click on a card is judged against the picture of the whole card row. What happens to the one card that was picked can be lost in that larger picture, so on a busy machine the choice can be reported as not closing, or can be clicked at the wrong moment. Each card choice should be judged by the card that was clicked, matching how its rest is already awaited. Separately, the long assertion lines in these tests should be wrapped so they stay readable.

In the player test, both classmate choices go through ClickUntil with the picture area kCards and a share of 0.4. The first choice clicks Card(0) and waits for kQuestionBoard 1. The second clicks Card(1) and waits for kQuestionBoard 3. ClickUntil clicks the given points and waits for the game's state count. Judging by the comment next to ClickUntilChange in the input test, it probably clicks again only while the watched area still looks as it was, so that a late click does not land on the next screen. The area passed in therefore decides when a click counts as taken.

kCards covers every card, but only the clicked card answers the click. How much of the whole row changes depends on what the other cards are doing at that moment. A share of 0.4 measured over that larger picture can misread the clicked card. A still-unchanged row can trigger a second click that lands on the board once it comes up. A row that moves for some other reason can stop the clicks before the game has taken one. The endings test already waits for the chalk of CardArea(card) before choosing, so it already treats the single card as the thing to watch. I think the cause is the area, not the timing, so I narrow the area to CardArea(0) and CardArea(1) here. ChooseClassmate and DropOutAtTheFirstQuestion get the same change, with the share kept at 0.4.

One alternative is to keep kCards and lower the share, but that number would then depend on how many cards are on screen. Another is a longer wait before the click, which only hides the race. Narrowing the area keeps the threshold meaningful whichever card is chosen. I leave the tiles alone: a tile click opens a question over the board, so kTiles at 0.5 is a fair measure there and the calls keep it.

Steadiness has a related problem. WaitForSteady wants two pictures with a Difference of exactly 0.0, and a blinking text caret can stop that from ever happening. It should accept anything below kUnchanged, which is 0.001. That constant lives in one source file today. Moving it into the shared fixture header lets GamePlayer use it, and its comment should mention the caret. In the input test, the bare ClickAt-then-wait sequences for Back and Options become ClickUntilChange, with one comment explaining the re-clicking, so they tolerate a screen that is not yet taking clicks.

The rest of this file is formatting. The tile-open asserts in UseCopy, UseSave and UsePeek, the FlunkOut assert, and the main-menu assert are too long, so their failure messages move onto a continuation line. The messages and the ReadLog output stay as they are. The same wrapping applies in the endings test and in AnswerRight. Two asserts keep an oddly indented trailing ReadLog line; that does not change behaviour.

What the tests should pin down stays the same: a card click leads to the next kQuestionBoard count, and the failure message still carries the log. The edge case to watch is the second choice. Marek's card, Card(1), must be watched through CardArea(1) and not through the first card's area, or the same false reading returns. After this, the classmate choices should pass repeatedly under load, without double clicks landing on the board.